The performance report has no figure for how quickly the stage view opens when F5 is pressed with a very large picture loaded. Opening it should stay responsive even with a 12000 × 8000 image. The report should check the time to the stage's first frame against a limit, and it should also record when the picture itself appears.

The report in main() builds a table of measurements. Each row is either bounded, with a pass range and a target text, or info, which is recorded only. Today it covers CPU use while rolling, including over a 12-megapixel stage picture, plus tick cadence and stop latency. Nothing measures opening the stage. The probe is gaining a stage mode that prints stage_first_frame_ms and stage_picture_ms, so the table needs rows under exactly those keys. If the names differ, the table probably finds nothing to read.

The first frame is the user-facing promise, so that row is bounded from 0 to 100 ms with the target "≤ 100 ms". The picture is read meanwhile, so it may reasonably arrive later, and a hard bound on it would pin down a detail of the implementation rather than a guarantee. I make that row info only. I place both rows next to the stage-picture CPU row so related figures sit together. Whatever drives the probe still needs a look: it has to run the stage mode against a directory holding a 12000 × 8000 picture, or the bound means nothing.